A teacher writing a subject pack cannot say which language it is in. pack.txt accepts only name, lives, picture and tip1 to tip5, so a built pack never tells the game its language. The teacher should be able to write a "language:" line in pack.txt, and the built descriptor should then carry that language after its usual eight lines. When a tip is left out, the build should fill it in for the teacher instead of quietly using nothing.

Today PackSource holds the name, version, lives, picture, five tips and the raw files. SettingLine has nine slots: index 0 is unused, then one per QBA.ini line, 1 for the name, 2 for the version, 3 for lives and 4 to 8 for the tips. It maps a diagnostic on the built descriptor back to a pack.txt line. I am adding a Language string, left empty when pack.txt does not name one, so the descriptor can write "Language=<code>" after its eight lines only when a language is given. Packs without a language then still build the same eight-line descriptor. Because the language is the descriptor's ninth line, SettingLine grows to ten slots with index 9 for it. In the builder, TellFromSource must accept line 9. The code-page filter must search up to SettingLine + 10, otherwise a bad character on the language line is dropped.

For missing tips, I could just check whether the strings are empty, but an empty tip a teacher wrote on purpose looks the same as one never written. So I keep a TipGiven flag per tip, meaning pack.txt has that tip's line. The filling code then touches only tips that are truly missing and reports what it did as a pack.txt note. Tests should cover three things: a pack with a language line gets the Language entry in its descriptor and one without gets only eight lines; a faulty language value is reported at its own pack.txt line; and TipGiven is set only for tips that appear in pack.txt.